Writing a modelled record back currently always reads every group into slots and then compares them with the object, even when nothing the object refused is involved. This is costly on large drawings. Records whose changed values the object keeps exactly should be written without that full read.

Right now Writer::writeModelled, past the early writeFields path, always calls readFields on the record's range into mRead. It then works out refused values and writes from that. For most records every changed slot is one the object stores exactly, so refused values cannot matter. The full read, with its slot resets and text copies, is wasted work there. I'll call compareFields first. It compares each modelled group with mNow where it stands and fills mScan just as readFields would.

If it succeeds, no differing slot may fall outside d.exactSlots, and no differing slot may be infinite in the file. Then I go straight to writeComparedFields with compared.differs. Otherwise I fall back to the existing readFields path unchanged. compareFields itself returns false for types that aren't comparableInPlace and for non-numeric or NaN values. Tests should cover a changed exact slot, a changed inexact slot, an infinite value, and a non-comparable type. Each should produce the same output as the old path.